The script interpreter spends too much time copying values on its busiest paths: pushing onto the value stack, setting a variable, and writing an object member. Each copy adds and drops object references and duplicates string text, even when the source value is about to be thrown away. Handing a value over should cost close to nothing, and clearing a value that holds no references should be cheap. Behaviour must not change: bound properties still read through their getter, and member flags are kept.

Today as_value has only copy semantics. The copy constructor delegates to operator=, and every set_undefined, set_int and set_double calls the out-of-line drop_refs, even for plain numbers that hold no object, property or target. Callers such as do_set_variable, as_object::set_member and as_environment::push copy values that are discarded right after, so each one pays for reference counting and a bx_string copy. I want a move constructor and move assignment that transfer the pointers and the string buffer, leaving the source UNDEFINED with null pointers and zero flags. A shared take helper avoids duplicating that logic. I also want drop_refs inline in the header, clearing the flags and calling the out-of-line release (drop_refs renamed to release_refs) only when some pointer is set. set_undefined, set_int and set_double move inline alongside it.

There are two cases where a plain steal is wrong. A PROPERTY bound to a target has to be read through its getter, just as a copy would, so both move paths hand that case to the copy path. In move assignment, the old object, property and target must be released only after the source has been taken, because the source may live inside an object that only this value keeps alive. Self-assignment returns early. take moves m_string only when the type is STRING; otherwise the string field is left as it is, since the type decides what is read. Callers then change to move: the stack gets a push overload for rvalues, do_set_variable moves top(0), and set_member moves the new value and then puts the member's own flags back.

A test should check several things. Moving a STRING or object value leaves the source undefined and does not change reference counts. Moving a bound property yields the getter's value. Move-assigning a value taken from a member of an object that only the destination keeps alive does not crash. Member flags survive a write.